ColorDialog's private members still carry a trailing-underscore suffix (red_, green_, blue_). Nearby dialog and UI classes are moving to plain lowerCamel member names. The color dialog should follow the same convention so the code reads consistently. Its behaviour must stay exactly the same: the same packed COLORREF value and the same 0–255 validation.

ColorDialog keeps three ints, red_, green_ and blue_. The constructor fills them from a 0x00BBGGRR value. DoDataExchange binds them to kColorRed, kColorGreen and kColorBlue and validates each with DDV_MinMaxInt against 0–255. GetColor in the header packs them back into a COLORREF. The suffix is the only thing out of step with the newer style, which already uses plain names like name, tacticIndex and critical. I rename the members to red, green and blue in the header declaration, in GetColor, in the constructor's initializer list and in the six DDX/DDV calls. A compatibility accessor isn't worth adding, because the fields are private and nothing outside the class can see the old names.

The risk is shadowing. Neither the constructor nor DoDataExchange has a parameter or local named red, green or blue, so plain names resolve to the members. The declaration order stays red, green, blue, matching the initializer order, so no reorder warning appears. A test should build the dialog from something like 0x00332211 and check that GetColor returns the same value unchanged. It should also check that values outside 0–255 are still rejected on exchange.